The test plug classes have nothing that can act as a video. That means the new bitmap code, whose pixel-update payload can be refreshed by a video through frame callbacks, cannot be exercised in tests. We need a test-only video class that produces known, predictable pixels for each frame. It should also record how it was started, stopped, rewound and asked for frames, so tests can check exactly what the bitmap did with it.

Right now the test header declares CPlugTestWav and CPlugTestHolder, and the test class list registers only those two. CPlugFileVideo is abstract, and the census test counts it among the classes without a factory. That leaves nothing concrete for a bitmap's video payload to call. I'll derive a CPlugTestVideo from CPlugFileVideo with class id 0x09FFE000 and register it with a factory and no members or chunks. That moves the test list count from 2 to 3. It overrides UpdateFrame, Start, Stop and Rewind. I'm using a recording fake instead of decoding a real video because tests need exact expectations: every Start's three arguments, every Stop flag, a rewind count, a frame count, and the last UpdateFrame's bitmap plus its zero, nbComp, hasAlpha and pitch arguments.

For the pixels, each frame writes (frame number + offset) & 0xFF, so consecutive frames differ. Edge cases come first. A null pixel pointer still counts and records the frame but returns 0. Otherwise the write stops at pitch times m_Height, and never goes past m_ByteSize, so a short buffer is not overrun. The product is computed in u64. Tests should pin down the fill pattern, the 0/1 return values and the recorded call history.